The PDF calculation sheet has no check that its text stays inside the page margins once a project carries chosen bars. The bars page has long check lines, the sheet prints the project's file name, and both can run past the printable area without anyone noticing. I want a regression test that exports a full sheet and fails if any word of any page lies outside the margins. It should cover NSR-98 and NSR-10, both a singly and a doubly reinforced section, and use a deliberately very long file name. Clipped text on a printed design sheet is a real defect for the engineer who hands it in.

The PDF sheet tests already run poppler tools over the exported file. They check that given lines are present and that pdfinfo reports the expected paper size. None of them checks where the words land on the page. Meanwhile the chosen bars now belong to the project, as a `project::ChosenBars` set through the project, and they are no longer texts held by the layout window. So a sheet can now be built straight from a `project::Project` through `printing::calculationSheet` and written with `printing::writeCalculationSheet`. That path is what I want to exercise. The risky spots are the long check lines on the bars page and the file name in the header or footer. Either one overflowing only shows up on paper.

To get a project close to what a user would have, I run the design with `engine::runDesign` under es_CO, the locale the sheet prints in. I then pick the first candidate from `engine::findCandidates` for tension. When the run is doubly reinforced, I also pick the first compression candidate from `run.asPrime()`. A moment of 23 gives a singly reinforced case and 40 a doubly reinforced one, and I run both for each code. That way the compression layer and its checks also appear on the page. I overwrite `fileName` with an absurdly long name so any wrapping or elision of it gets tested.

I want an explicit word-by-word check instead of something like comparing against a reference image. For that I plan a small helper, `wordsOutsidePrintableArea`, which probably reads pdftotext's bounding-box output. It returns every word whose box crosses a given margin, so the failure message can list the offending words. The margin is 18 mm, converted to points as 18/25.4·72. That figure should probably match the sheet's own margin, which still needs a look. Like the existing tests, this one skips when pdftotext is missing. It also asserts that the sheet and its layout exist before writing, and that writing returns an empty error string.

The test has to pin down four things. The sheet builds from a project with bars. The export succeeds. The list of out-of-bounds words is empty for all four data rows. Supporting this needs the new includes for the layout, sheet export and project headers.